When the fallback tag manifest has an unexpected media type, the error message repeats that media type exactly as the registry sent it. It can hold terminal control sequences or be very long. The message should show it escaped and limited in length, with a clear mark when it has been cut.

Today `ReadFallbackIndex` rejects an index whose `media_type` is not `image::kOCIIndex` and formats the raw string straight into the error. That string comes from the registry, so a value like an escape sequence followed by hundreds of characters goes unchanged into logs or a terminal. I want to pass it through `platform::text::EscapeControlCut` with a limit of 256. I use its `Shortened` result's `text`, and I append " [cut]" when `cut` is set. This follows the helper's existing shape and keeps the message prefix the same. Ordinary media types such as the Docker manifest list still come out unchanged.

The limit probably counts escaped output. ESC and BEL each grow to four characters, so less of the tail survives than the raw length suggests. The test should pin this down with a media type holding control bytes and a long run of 'y'. It should expect `\x1b` and `\x07` spelled out, 243 'y's kept, and " [cut]" at the end. The existing Docker-list case should still match exactly.